The handset write tests say less than they seem to. The read-back helper always drops "id" and "modified" before any member a caller names, so the created-event check never says in one place which members it sets aside. The check on an unconfirmed record also passes wherever "not confirmed by the handset (Write returned " appears in the error, not only at its start. I want these tests to state exactly what they compare and to fail when the report's wording drifts. That makes them trustworthy as a record of what the handset keeps and changes.

Today `Written` always removes "id" and "modified" from a record. It then removes whatever `handsetMembers` lists, which defaults to empty. A picture is compared only by whether it is present, because each read stores it in a new file. The created-event comparison passes just "calendar" and "iCalGUID". A reader therefore has to know the helper's body to learn that "id" and "modified" are also ignored.

I would make "id" and "modified" the default of `handsetMembers` rather than a fixed step. A caller that passes a list then names every member it sets aside. In the events test I would give the created event one named list of "id", "modified", "calendar" and "iCalGUID", with a short note that it is a new event in the host's calendar. I considered keeping the unconditional removal and only commenting it, but then no caller could ever compare "id". The catch is that an explicit list now replaces the defaults instead of adding to them. Any caller passing a list must include "id" and "modified" itself if it still wants them dropped. The created-event call is probably the only one affected, but I would check for others before relying on that.

For the unconfirmed-records test I would assert that `find` returns 0, so the error must begin with the message. I would move that assertion ahead of the "op" and "id" checks, so the report is checked before the details of the line. The record-line tests in another file are being slimmed at the same time. They should still pin down what a read gives back for members a line leaves out, so that an unchanged line written back does not alter the handset.